The grid report export sets the table's alignment, orientation, wrapping and borders twice: once before the rows are pasted and again afterwards. The duplicate pre-paste work makes large exports slower for no visible gain. The output should look the same but with each format applied only once.

In reportGridJob the table range is formatted before the paste with HorizontalAlignment, VerticalAlignment, Orientation, WrapText and borders. After the paste, columnWidths runs, then borders is called again on the same range, then pageSetup, then cellFormatting. The pre-paste borders call is certainly repeated. I expect cellFormatting already centres both ways, wraps and keeps text upright, and it probably shrinks to fit as well, so the earlier alignment, orientation and wrap calls would be redundant too. I still need to read cellFormatting to confirm this before I drop them. The text number format has to stay before the paste, because values like 007 must land as text. letEventsRun stays where it is.

I won't drop the later calls instead, because formatting done after the paste is the version that sticks. A short comment on cellFormatting will record what it covers. A test should check that header and data cells end up centred, wrapped, upright, bordered and text-formatted.